The song-add window tests build a fresh window in two separate tests that cover one continuous workflow: proposing a song number, then storing the song and getting ready for the next. I want this as a single test that exercises the whole flow in one window, like the other window tests being consolidated.

Today `ProposesTheNumberOnlyWhenKindAndCountAreChosen` checks the default build date and that `song_code` is filled only after both kind and count are picked. `StoresTheSongAsTypedAndGetsReadyForTheNext` then calls `window()` again and stores a song typed with stray spaces. Each test pays for its own fixture setup, and the second test is just the next step a user takes in the same window. The manager menu and queue editing tests are being folded together the same way, so I am merging these two under a name that covers both behaviours. I am marking the storing half with a short comment rather than keeping separate test bodies.

The catch is carried-over state. The storing half now starts with kind and count already picked and `song_code` showing "205001", not a fresh window. `pick(1, 5)` changes both choices, `fill` sets the typed fields, and the build date is set explicitly. Still, I need to check that the expected stored values and the number proposed afterwards do not quietly depend on a blank starting window. If they do, the assertions need adjusting rather than loosening.